The simulated USB distance sensor builds its binary distance frames and reads the host's "ODR," rate command with its own code, apart from the protocol code the host side uses. This lets the simulator drift from the real wire format. The sensor's side of the protocol should come from the same shared protocol code and round-trip against the host's decoder.

The header only covers the host's side. decodeFrame reads distance frames, outputDataRateLine writes the rate command, and nothing here produces a frame or parses that line back. SimDystalUsb is being reworked onto a shared SerialLine, so it needs the sensor's side of the protocol too. I am declaring an encoder that writes a type 1 frame with the distances-present flag set and the length, sequence and count fields filled in. It clamps the count to kMaxDistances, so extra zones are dropped rather than overflowing the count byte. I am also declaring a parser for "ODR,<rate>" that uses the shared numberAfter helper, the same one the iridel sample-time parser uses. outputDataRateLine then shares the prefix constant.

A test should check several things. An encoded frame matches the existing distanceFrame helper, including negative values and the missing-distance value. It decodes back to the same sequence and distances. An oversized input decodes with a count of 64. For the rate line, "ODR,abc" gives 0 and another line gives nullopt.